The configuration observer is supposed to be a passive listener, yet its header pulls in the launcher's settings, the platform and the Java registry. It also carries the "javaVersion" lookup as an overridable default. That makes the config reader depend on runtime code, and the observer does more than listen. Key matches arrive as raw C strings, so listeners have to compare text. The observer should only report what the reader did and identify keys by a proper key value. Runtime resolution should come from the caller, so the config layer stands on its own.

Today the observer header includes launcher/launch_settings.h, platform/platform.h and runtime/java_registry.h. The only reason is the virtual resolveJavaVersion, whose default calls findJavaForVersion. The reader consults the observer through settings.observer. When nobody observes, resolution presumably falls back to the launcher's search some other way. keyMatched hands over a const char* taken from the reader's private key table. kitecheck's Recorder overrides resolveJavaVersion so that a runtime it cannot find becomes a finding and the check goes on.

This couples two unrelated roles. Listening is optional, but resolving a version is required for every "javaVersion" line. Putting the required role on an optional object is why the config layer has to link runtime code. I am moving resolution out to a separate resolver that the reader's caller must supply, alongside a nullable observer. That way the launcher always passes a resolver and kitecheck's Recorder implements both roles. Keeping a default on the observer and just dropping includes is not possible, because the default needs findJavaForVersion. With resolveJavaVersion gone, the header needs only a key type, from config/config_keys.h.

For keys, I am replacing the text with a ConfigKey value from the shared key table. Matching order still matters there: "addjars" has to be tested before "addjar", and matching is still by prefix. Recorder's keyMatched signature has to follow. Any switch on the key should become exhaustive instead of comparing strings.

I am also tightening the fileOpened wording: text is the file "as stored", byte-order mark included. The reader is probably moving to reading raw bytes and applying text-mode conversion itself, so the observer sees content before CR LF folding and before truncation at Ctrl-Z. I still need to check that the bytes really reach the observer unconverted.

Beyond this header, the resolver now threads through locateAppConfig and readConfigFile, and LaunchSettings no longer carries the observer. Tests should pin down several things. keyMatched reports the right key for prefix lines such as "vmparameter -Xss1m". "addjars" and "addjar" stay distinct. fileOpened receives a BOM and CR LF intact. A run with no observer resolves versions and ends with the resolver's exit code exactly as before.